When several icons or pages are exported in one run, two of them can end up with the same file name. This happens when a name is picked but its file is not written yet. One export then overwrites another or fails. Names must stay unique within a batch, not only against files already on disk.

Today MakeExportFileName builds a name from the icon's name, cut to the characters "!" to "~", or from prefix + number when nothing is left. For a page it adds "_W_H_depth". It then appends "_1", "_2", ... only while a file with that name already exists in the folder. That works when each file is written right after its name is chosen. A caller that first collects all target paths and writes them later gets the same name twice for two icons with the same name. Also, the existence check can't see names that were given out but not yet written. So I'll let the caller pass a set of names already reserved, and a candidate counts as taken if it is on disk or in that set.

An optional pointer that defaults to nullptr leaves existing callers unchanged. Any caller that plans names in advance should keep one std::set and add each returned path to it, and those call sites still need a look. The function only reads the set, so the caller owns it, which keeps the interface simple. A test should reserve a path and check that the next call returns the "_1" variant. With no reservation, it should get the plain name.